When a relay run recognises a wrong speed, the verdict reports only a summary string. It says nothing about frame-format mismatches or about unexplained systematic mappings. It also gives no next step. Users need the verdict to say what the mapping explains and what to do about it.

Today ChainFigures carries the recognised speed only as the string from SpeedMatch::text(), flattened in chainFigures. The verdict can therefore only print "wrong speed: N of M echoes changed" followed by that text. It cannot tell a speed error from a frame-format error. It cannot tell when a mapping is fixed but no setting explains it. It cannot check whether the predicted framing or parity errors match what the device server's UART reported. Verdict also has no field for advice. I'm changing ChainFigures::speed to hold the full std::optional<SpeedMatch>, which means including the mismatch header. The verdict code can then read explained(), code(), step(), the named rates and the per-cycle error predictions directly.

I'm adding a one-sentence step field to Verdict with a default value, so existing brace-initialised verdicts still compile. The meter no longer gates recognition on mostRepliesChanged. It passes portFollows into recognise and recogniseRun. Tests should check the wrong-format, combined and unexplained verdict codes, the step text, and the line-error wording, which should appear only when the prediction is positive.